The process watcher lists every running process on each poll, even when no rule could match anything: no rules, or only disabled or empty ones. It also reads full command lines when only exact-name rules need task names. Polling should read only what the current rules look at. The preferences view tests still need to prove that adding a rule or changing the interval triggers a poll.

The preferences view tests currently prove that a poll happened by reading the fake provider's snapshotCount before an action and checking it grew afterwards. That works only while every poll takes a snapshot. Once the watcher skips the listing when no enabled, non-empty rule exists, the check breaks. The rules that addRule creates probably start with an empty pattern, so they would not cause a snapshot. The interval test may run with no rules at all. Both tests would then fail even though the poll really ran. The watcher's own test now expects snapshotCount to stay put when the rules are empty, so snapshots can no longer stand for "polled".

What a poll reliably does is settle the match counts. So I attach a QSignalSpy to ProcessWatcher::matchCountsChanged before clicking add or changing the interval, and assert that the spy is not empty. The application-level test switches to the same spy and expects exactly one emission after applyPreferences. One thing still needs a look: whether matchCountsChanged fires on every poll or only when the counts change. In the interval test the counts might be unchanged. New rule ids should change the hash in the add test. The rest stays the same: the checks that rules apply at once, the row counts, and the interval values.